The resampling test can only resample gene copies one by one, with replacement. Some analyses need a permutation test instead: whole individuals are shuffled, and each keeps both of its gene copies together. The test should offer that as a choice and give exactly the grids the reference implementation gives, for any thread count. It should also cope with very small genotyped sets, down to one or two genotyped individuals. Without this, users cannot test data where resampling single gene copies breaks the link between the two copies an individual carries.

Today this header declares the statistic kernels for gene copies drawn with replacement. ResampleStatisticKernel takes row starts built from words, and RowOffsetsKernel turns words into offsets through RowRemainder. RowRemainder finds a remainder by one multiplication with a magic number and a shift, but only for a single fixed divisor, the row count. A Fisher–Yates shuffle of n individuals needs a different divisor at each step: draw t is taken modulo n − t, for t from 0 to n − 2. So there is no per-draw magic available, and StatisticKernels has no entry that computes the statistic of a shuffled resample.

I will add ShuffleDivisors, which holds divisor, magic and shift as three parallel uint32 vectors. It is prepared once per data set from the individual count, and it has no draws for fewer than two individuals. I could call RowRemainder per draw, but keeping the arrays side by side lets the AVX2 path load eight magics, shifts and divisors at once. The draws do not depend on the swaps, so all of them are computed first and the swaps are applied afterwards. Storing the shift per lane matters because the even and odd 64-bit products are shifted separately. The new IndividualResampleKernel signature spells out the contract: for i from n − 1 down to 1 it takes one word, j = (word >> 1) mod (i + 1), and swaps positions i and j. The target then takes row order[i] as its first copy and row n + order[i] as its second. It consumes n − 1 words, and scratch holds 2 × nbIndividuals ints, for the order and the draws. StatisticKernels gains a function pointer for this kernel, with null as its default.

Other code has to follow. The data needs a prepared ShuffleDivisors (shuffleDivisors) and identityOffsets. The resampling test has to dispatch on the resampling mode and consume n − 1 words per resample. The word counts for thread jumps probably need a look too.

Tests should compare the engine against the reference with individuals resampled, for 1, 2 and 3 threads. They should cover the edge cases of two genotyped individuals (one draw) and one genotyped individual (no draw, so every resample equals the data). Since every draw value is exact, the AVX2 and scalar paths must agree bit for bit.